Across the UI forms, every child widget is built with a two-step pattern: construct it, then set its object name on a separate line. This noise repeats in every form. It also makes it easy to forget the name that lookups and tests depend on. Widget creation and naming should read as a single expression, consistently across all forms.

In the log window's constructor, txtLog is created as a QPlainTextEdit parented to the window. On the next line it gets the object name "txtLog". The same create-then-setObjectName pair shows up throughout the UI code: frmSelectSource, frmReport, VideoFormatPage, ctlImageList, frmSignIn, and the local button() helpers. Those helpers each wrap a single name-setting step. I want one small shared helper in ui/Named.h that takes the freshly created widget and a name, sets the name, and returns the same pointer with its type unchanged. That way the assignment to the typed member still works. I prefer that over more per-file button() helpers, which only cover one widget type each.

Here I include ui/Named.h and collapse txtLog's creation into one named(...) expression. The wrap mode and scrollbar settings that follow stay as they are. The helper has to accept both const char* literals and names passed through helper functions, and it should keep Latin-1 handling the way the old fromLatin1 call did. It must also work on pointers it did not create, such as the ones QDialogButtonBox::addButton returns. A test should confirm that findChild can locate "txtLog" by name and that it is a QPlainTextEdit.